The test helpers copy the same pieces in several places. One is the code that builds the application object for a child process: virtual devices on, the program's names, no arguments. Another is the lookup for a visible, enabled button by object name. These should live once in the shared test support, so the copies cannot drift apart.

Two places build the application the same way today: the scenario child and `runUntilSignal`. Each sets `LUMORA_VIRTUAL_DEVICES`, sets the organization and application names, and hands a local `program`/`arguments` pair to `CorvantaApplication::createSingle`. Two other files each define their own anonymous-namespace `visibleButton`, which scans `QApplication::allWidgets()`. I want one `createApplication()` and one `visibleButton()` in the testsupport namespace, declared in its header with forward declarations and `<memory>`. Each caller then uses those.

The tricky part is lifetime. Inside a shared function, a local argv array dies when the function returns, but the application object outlives that call. Qt application objects probably keep the argc/argv they were given, so I make the program name, the argument array and the count static. The callers stay as they are: `clickWhenShown` keeps its 60000 wait and the snap-set test keeps `QTRY_VERIFY`. The existing scenario, run-until-signal and snap-set tests should pass unchanged.